When tournaments are imported from more than one folder or server, a file can carry a different tournament under a number the database already holds. Today that file silently overwrites the existing tournament and its players. Such an import should instead be refused, with an error naming the file and both tournaments, and the database should keep nothing of that file.

RecordedImporter today hands the text or lines to ResultsImporter. ResultsImporter writes each tournament's Master row keyed only by TNumber, so a tournament written again replaces whatever sits under that number. That is fine when the same file is re-imported. It is wrong when another source's file happens to reuse the number for a different tournament. The importer has no notion of which tournament a number already means, so nothing stops the overwrite. The file-level record only decides what to delete afterwards.

I'll keep ResultsImporter ignorant of sources and give it an optional write check. This is a callback invoked in write() with the number and the UTF-8 name, date and time exactly as they will be stored, which may raise TournamentCollision. RecordedImporter owns a TournamentIdentity, wires it into that check, and calls beginFile with source, name and a display name before each import. The display name has to come from the callers, so importText and importLines gain a shownAs parameter. The local run passes DisplayFileName, and the remote run passes RecordedFileText. In importLines, TournamentCollision must be rethrown like DatabaseError rather than turned into a placed text error, since it already names its file. A test should import one source's file, then a colliding one from another source. It should check for a single general error holding the collision text, unchanged database rows, the expected Master identities, and no open transaction. Non-colliding pairs should still yield a notice.